The doctor's rulesets check should count a ruleset linked to a file outside the project as one that does not pass. pelg check now fails a ruleset it refuses or cannot read, so doctor should report the same failure and not stay silent or count it as fine.

In the ProjectChecks test the project has three rulesets, one of which fails, so doctor reports "1 of 3 do not pass check", suggests the fix "pelg check" and exits with 1. The check command's own tests used to describe a link out of the project as left out with a warning and never read. They now describe it as a file that fails and is named with its reason. Doctor probably builds its count on the same per-file results. I want to pin that a refused link is counted both in the total and among the failures, not dropped from both. I still need to confirm this in doctor's code.

The test writes a real ruleset, renamed from acme.x to acme.d, into a separate temp dir. It links that file into the project's rules folder and expects "2 of 4 do not pass check". The target is valid, so it can only fail because it lies outside the project and is not read. Then it unlinks the file so the later ignore cases see the original three. This needs unistd.h for symlink and unlink.